When the program writes a notification back to the database, it overwrites the row with whatever it read earlier. If the issuing side changed that row in the meantime, for example by cancelling the notification, the program silently overwrites the newer state. We want a database command that can be told which values the row must still hold. It should then refuse the update, writing nothing, when the row no longer matches. Callers must be able to recognise that refusal as distinct from ordinary failures, so they can tell the user the row changed.

Right now Command holds only the connection and the statement text. Command::execute opens the connection if needed and rejects read-only connections. It then hands the text to runOn, which calls worker::run. Any db::Error is logged as "Update failed" and rethrown. The worker has no way to learn what the row looked like when it was read, so a stale record always wins.

The comparison belongs in the worker, inside the same operation as the write. Checking with a separate SELECT before the UPDATE would leave a window in which the issuer can still change the row between the read and the write. So I'll give Command an ExpectedValues member with setter and getter, and leave it empty by default so existing callers keep unguarded behaviour. I'll thread it through runOn as a defaulted parameter into worker::run, which presumably needs a matching parameter in WorkerClient and the protocol.

The worker's refusal comes back as a db::Error carrying a message. I'll recognise it by its leading kRowChangedMessage from UpdateGuard.h and rethrow it as RowChangedError. That way callers such as the notification record can catch it specifically. This relies on RowChangedError deriving from db::Error, which the tests' catch order assumes. The replace of workFile with dataSource in runOn still applies, so the prefix has to survive that rewrite.

Tests should pin down several things. An update with the row exactly as read is written. An update after the row's Status changed throws RowChangedError and leaves the file byte for byte as it was. Any other failure stays a plain db::Error.